Each time a TransportPacketToLocation action sends a packet to an input port or an edge, the simulator looks its destination up again by name. That happens even when the same action object is performed over and over on simulators of the same graph, as happens in replays and tight loops. I want repeated transports to find their destination faster. Performing an action must stay correct when one action is used on simulators of different graphs, or of a copy of a graph. It must also stay correct when several calls read the same action at the same time.

Right now a TransportPacketToLocation holds only a packet id and a PacketLocation. When the simulator performs it, the name has to be resolved every time, through something like input_port_loc(node, port) for an input port or the edge equivalent. For a caller that performs the same action many times on one graph, that repeated string lookup is wasted work. The action has nowhere to keep what it learned the last time.

I plan to give the action a small memo: the graph's number for the input port (its index in Graph::ports()) or for the edge, tagged with the graph's serial. The memo is not part of the action's value, so copying or comparing actions should not depend on it. Because the simulator may read one const action from several calls at once, I pack the memo into a single relaxed atomic 64-bit word, with the serial's low 40 bits above a 24-bit number. Storing the memo through a const action needs the word to be mutable, so the word is marked mutable. A zero word means the memo is empty. A number that does not fit in 24 bits is simply not stored. Since only 40 bits of the serial are kept, two graphs could in principle share a tag. The simulator therefore has to check whatever it reads: in remembered_input_port it bounds the number against port_locs_, and it requires a non-foreign InputPort slot. On any miss it falls back to resolving by name. Graph needs a process-wide serial that is unique per instance, taken from an atomic counter, so that a copied graph gets a new serial.

A test should perform one action on simulators of three graphs. In the first graph the port exists. In the second it has a different port number. In the third it is missing, and the action must fail with InputPortNotFound. Repeating the action should show that a hit takes the packet to the same port, and the test should also check that a copied graph's serial differs from the original's.